Two failures show up in how an airliner comes back to the ground.

First, a fixed-wing aircraft still in its climb-out never lands if all of its later reports put it back on the ground. This can happen after a brief lift-off or a short hop. It stays configured for the climb and sinks on through the field.

Second, when a landing's first report on the ground comes after a silence, it may be far down the runway. Sinking straight towards it gives a descent so shallow that the aircraft floats down half the runway.

Wanted: such aircraft should configure an approach and touch down, and a landing airliner should never descend more shallowly than a normal glide.

In `lf_flyStep`, only a rotorcraft leaves `AcPhase::TakeOff` for `Flying` once it is airborne. A fixed-wing aircraft stays in the climb-out. `lf_configureApproach` starts an approach only when the front report's vertical speed is at or below `descendingFpm`, the aircraft is near the park airport, and the state machine accepts `ApproachStarts`. If the aircraft lifts off and every following report is on the ground again, its last airborne reports may be roughly level. No approach starts, the take-off phase never lets it touch down, and it sinks below the field.

I want one predicate for this situation: every sample after the front one is not airborne. With that, both `lf_flyStep` and `lf_configureApproach` can ask the same question. In `lf_flyStep`, the predicate also drops a fixed-wing aircraft out of `TakeOff` into `Flying`. When it does, I reset `rotationSteps` to 1 so the leftover rotation count from the take-off does not carry over. In `lf_configureApproach`, a climb-out, meaning runway phase `LiftOff`, with ground ahead starts the approach even without a descending vertical speed. It is still subject to the near-park check and to the transition being accepted, so the existing guard against queuing stand work again at every step still holds. Rotorcraft stay out of this path: they come straight down onto a pad and need no approach. The existing `lf_widenSmoothing` call then gives the aircraft an arrival's limits, which matters here because its roll's later limit would otherwise let a slow roll lag its reports.

An alternative is to relax the vertical-speed threshold so any slight descent starts an approach. That would also catch aircraft that are genuinely climbing out over undulating reports. Relying on what the reports ahead say is more direct and does not disturb ordinary departures.

The second problem is in `airAltitudeRate`. It sets `altitudeRate` to the gap between the settled height and the current altitude, divided by the ticks to the next report. After a silence, the next ground report can be far down the runway, so the rate comes out shallow. For a landing fixed-wing aircraft, I clamp the rate to no shallower than the glide at the leg's speed: `lf_legSpeedKt` times `glideFpmPerKt`, converted with `fpmPerFeetPerTick`. This uses `std::min` because rates are negative when descending. A steeper sink than the glide is still allowed, and rotorcraft keep their straight-down settle. This matches the made-up reports, which now hold speed down a standard glide once stabilised on short final. The clamp could take the aircraft below the settled height before the tick count runs out. Whatever clamps to the ground on touchdown probably handles that, but it needs a look.

There is an edge case in the predicate itself. With only a front sample, the range after it is empty, so the predicate holds vacuously. I need to check whether `lf_flyStep` or `lf_configureApproach` can be reached in `TakeOff` or `LiftOff` with a single sample. If they can, a fresh departure could be switched to `Flying` or pushed into an approach too early, and the predicate would need at least one report ahead.

Tests should pin down several cases:
- A `LiftOff` fixed-wing aircraft near the field, with level or climbing vertical speed and all later reports on the ground, starts its approach once and gets the approach configuration.
- The same setup with a rotorcraft does not start an approach.
- In `TakeOff`, ground ahead moves the aircraft to `Flying` with `rotationSteps` equal to 1.
- A landing fixed-wing aircraft whose next ground report is many ticks away descends at least at the glide rate, while a rotorcraft still settles linearly.